The speed command is the only place that declares the --record and --turntable pair: 33, 45 or 78 rpm, each needing the other. Other commands that need the same pair should get identical validation, help text and pairing without copying it.

Today DeclareSpeed builds the pair itself. It makes an IsMember validator for "33", "45" and "78", adds --record and --turntable with type name "33|45|78" and that check, and has each option need the other. Another command, probably restore, needs the same two options. A second inline copy would let the allowed speeds, the help wording or the mutual requirement drift between commands. So I am moving that block into a helper next to the other option helpers, such as AddWhole, declared in the help header. It takes the two optional<int> targets and returns both option pointers as a pair, which means adding <utility> to that header.

DeclareSpeed then unpacks record and turntable from the helper. I keep the pointers because the rest of the function probably still uses them, likely to relate them to --ratio, and that still needs a look.

The behaviour must not change. A test should pin down that the speed command still rejects --record without --turntable and the reverse, still rejects a speed such as 50, and still shows 33|45|78 in its help.